Two test files each build their own copy of the same curl command that fires many parallel GETs at distinct commit pages. The copies have already drifted slightly. I want one shared definition so both load tests send identical traffic and differ only in what they report per request.

Today challengedLoad builds its curl argument list by hand. It runs silent, 16 requests in parallel, with a 10-second max time, and for each of `count` requests it adds a distinct /o/r/commit/ URL on 127.0.0.1 with its body sent to /dev/null. concurrentRequests in the HAProxy test builds nearly the same list. Only the -w format differs, plus an extra --no-progress-meter in this file. That flag adds nothing, since -s already silences the progress meter, so dropping it should leave the output unchanged.

I'll move the builder into the shared curl test helpers next to curlFetch, taking port, count and the write-out string. Each caller then passes only its own format. Keeping the format as a parameter is better than fixing one, because the tally here parses three fields per line and the HAProxy test parses two. The helpers header needs <cstdint> for std::uint16_t. The existing load tests are the check: their tallies of status and header lines should come out exactly as before.